A single step record cannot be written to JSON or read back from JSON from outside this file today. Only whole session records can be. Callers that want to emit or read one step on its own need both directions. A bad step should come back as an error message rather than an exception.

Right now StepJson lives inside the file's anonymous namespace along with Texts and the field readers. So only this file can turn a StepRecord into JSON. For reading, StepFrom also appears to sit in that namespace, and it throws nlohmann type errors on a field of the wrong kind. SessionFromJson already catches those and turns them into a message, but nothing does the same for a single step. I plan to close the anonymous namespace just before StepJson and reopen it right after, which keeps Texts and the readers private. I also plan to add a StepFromJson that follows SessionFromJson's pattern: try StepFrom, and on any std::exception set the error to "not a step record: " plus e.what(), then return false.

I prefer this to exposing StepFrom directly, because callers then get the same bool-plus-message contract as sessions. I still need to declare both functions in the header. A test should check that a step round-trips through StepJson and StepFromJson. It should also check that a field of the wrong type yields false with that error prefix.